The console of a command-line run is noisy and says little. It prints every new progress message as a separate line, which floods a terminal and fills a log, and the engine's banner always goes to standard error. At the end it gives only "completed" or a bare return code. Users have to open the report to learn how each load case and combination ended, how many warnings there were, or why a run was refused. The run should show one live progress line on a terminal and fewer, throttled lines when output goes to a pipe or log. At the end it should give a short account of each analysis, the warnings counted by kind (each warning in full with `--warnings`), the report's error text when a run is refused or stopped, and the meaning of the return code. `--quiet` given once should keep only the final line, and given twice only errors.

Today `watchProgress` polls the progress file every 100 ms and prints "pylora: <message>" whenever the text differs from the last one shown. It polls once more after stop. On a terminal that is a scrolling wall of lines, and in a log it is the same with no pacing. `runAnalysis` takes a plain `quiet` bool and a `stats` bool. It builds a `JsonResultsCollector` only when a results path is given, and calls `runEngine` with a null collector otherwise. It ends with "analysis completed; report: …", "analysis ended with code N", or one of a few other fixed lines. So the data for a useful summary exists only in the report, or in a collector that usually is not created.

The simplest source for the summary is the collector, not a parse of the report. It already sees every analysis and warning, and the header now exposes an `outcome()` with completion, load factor, stop code, largest cap displacement and rotation, the units, and the warning texts. So I create the collector on every run and call `write` and `writeStiffnessCsv` only when a results path exists. I move those calls after the watcher thread is joined so the progress line is cleared before any file message appears. For refused or stopped runs, the error blocks must be quoted exactly as the report holds them, so there I read the report back through a helper in the console module. `returnMeaning` needs to become public so the final line can say "code 104 (…)".

Quietness becomes a count in a small options struct. At 0 the run shows everything. At 1 it drops the per-analysis lines and the warning count but keeps "analysis completed". At 2 it drops that line too. Errors still print at every level. I accept `-qq` as two. `--warnings` lists every warning block even when quiet. The banner needs a switch in `EngineOptions` (`consoleBanner`), which I set from `quiet == 0`. Its default of true leaves other callers as they are.

For the live display I need the number of analyses to draw a bar. When the model is converted here, `loaded` already has a store. When the input is a data file, I load it only for the counts, and only if the console is not quiet, because the run reads it again and reports any refusal itself. A pushover run counts as one case and no combinations. On a terminal I redraw one line with `\r\033[K`, sized to the terminal width from `TIOCGWINSZ`. I fall back to 80 when the call fails or reports 20 columns or fewer, and I clear the line on exit. Elsewhere I print only after a case number has appeared, and at most every five seconds. I compare the text without its trailing elapsed-time part, so the clock alone never produces a new line.

Picking which report output goes with which code needs care. Codes of 100 and above, other than a file-write error, an interruption or a busy folder, mean the run was refused before any analysis, so only the report's errors are printed. Codes from 1 to 99 stop partway, so I print the outcome and then the errors. Everything else, success included, gets just the outcome. The pushover summary stays limited to success and now also to an unquiet console.

Tests should pin down several things: the per-analysis lines and the counted-warning block on a run with warnings; silence at `-q -q` on success; the error records and the code meaning on a refused input; `--warnings` printing every block; and unchanged exit codes. The console helpers (`parseProgress`, `progressLine`, `warningBlocks`, `warningKinds`, `errorRecords`) deserve unit tests of their own, especially the plain line's ", elapsed" suffix that the throttling relies on.